The example code picks an example's markup element using its own copy of the set of markup characters. That set also lives in the clue layout code, so the two can drift apart. The examples should always recognise exactly the characters that the clue layout treats as markup.

Right now `elementOf` keeps a static string of markup characters and checks each line-start character against it with `find`. The clue layout code has an `isMarkup` switch over what looks like the same set, but it sits in an anonymous namespace, so nothing outside that file can use it. If someone adds a character to one list and not the other, the example picker and the layout will quietly disagree.

My plan is to move `isMarkup` out of the anonymous namespace into `render` and declare it in the layout header with a short comment. Then `elementOf` includes that header and calls `render::isMarkup`. The logic around it does not change: it still returns the first markup character found at the start of a line, with a line starting after each '|', and 0 if there is none. A test should pin down that every character `isMarkup` accepts is returned from a line start, including the high bytes such as 0xBD, 0xA4 and 0xA3. It should also check that ordinary text returns 0, and that a markup character in the middle of a line is ignored.